Model textures in DDS form cannot be shown today. The model view's texture loader reads only BMP, JPEG, TGA and PLT pictures, so a model whose texture is a DDS file comes up untextured, with no error. The picture viewer's open dialog does not list DDS files either. Models can point at DDS textures (DXT1, DXT3, DXT5 and others), and they should be decoded and shown like the other texture types. Ones that carry alpha should be drawn blended. A DDS the reader cannot accept should raise an error that names the file, not fail silently.

Today DecodeTexture dispatches on the upper-cased type. It handles BMP, JPG, TGA and PLT and returns an empty picture for anything else, and TextureTypeOfPath only maps those four extensions. A DDS texture therefore falls through to "no picture, no error", and the model is drawn without it. The header comment matters here because TTextureLayout is more than an upload format: Rgba is what makes the model view blend a texture. That means choosing the layout for DDS is really choosing whether it is drawn blended.

There is a core DDS reader, with ReadDds and DecodeDdsLevel, so I probably don't need a decoder of my own. I take level 0 only. I pick Rgba when the texture has alpha (HasAlpha, which covers DXT3, DXT5 and DXT1 flagged with alpha) and Rgb otherwise, so opaque DXT1 isn't blended. The rows seem to reach the upload in stored order, the way a bottom-left TGA's do, so I don't flip them. Unlike the silent cases, a DDS the reader refuses should raise EFileError naming the file, because ReadDds is given the name. I need to update the header comments on the file, the enum and DecodeTexture to say all of this. TextureTypeOfPath also needs "DDS" in its list, or a .dds path never reaches the decoder.

Beyond this header, the image-open filter gains DDS, and the viewer's decoder registry gains a core DDS decoder after PSP. That is presumably why the Recognises callback moves to std::string_view, so it can use the core's checks. Tests should check two things. First, that a DXT1 file without alpha comes back Rgb and DXT5 comes back Rgba, with the level-0 pixels. Second, that a damaged DDS raises with the name. The fuzz seeds get DXT3, BC4, BC5, plain-pixel and DX10 samples to cover the kinds the demo files leave out.